Several operations (PDF copies, the uranology chapter, database compaction) fail without telling anyone, or give callers nothing to check. Each should report failure to its caller. A deliberate stop during compaction must still count as success, and the tests should prove it.

Today the compaction test calls compact_bdd with a callback that records each step and returns false at the chosen stop. It then checks only that the last recorded step is the stop and that both people survive. It ignores whatever compact_bdd returns. Compaction and its neighbours now report a result. The uranology relay returns a Resultat<void> that FenetreRapport turns into a message, and the PDF saves return something callers explicitly discard. So the test should probably stop dropping that value.

Discarding it with a cast, as the PDF call sites do, would be wrong here. Those sites ignore failure on purpose because the document stays on screen. For compaction, what matters is the meaning of the value. A stop asked for through the callback is an orderly interruption, not a failure of the startup in which it happens. So I assert .ok() at every stop step, alongside the existing checks on the last step and on the data. I add a short comment saying why a clean stop counts as success.